At narrow terminal widths the status line's texts can overrun the P, + and - buttons or crowd one another, and where they land on screen does not always match the layout computed for them. The mode and the port state should always show whole. When room is short, the less important items should give way in a fixed order.

Today statusFont builds its own QFont from the item's face, with a hard-coded pixel size of 12 and the item's bold flag. The core's layout measures each text through a TextMeasure at TerminalCore::kStatusFontHeight. If the window paints with a font that differs from the one the layout was fitted with, the texts end somewhere other than where the measure said. A counter can then run into the next text or into the buttons. Hard-coding 12 duplicates the height and can drift from the constant. Instead, I will take the font from measuredFont in common/QtTextMeasure.h, with the face, kStatusFontHeight and the bold flag. Painting then uses exactly what the Qt measure used.

On the core side, the baud and counter texts gain GiveWay tags. The right limit also subtracts kStatusGap, so the last text stays a gap clear of the buttons. The board-run test should pin down three things at the default 400 width. The line starts with the port and baud and ends with " Mode:Circuit Py". The positions keep increasing. The mode measured in Arial Narrow at kStatusFontHeight ends within that limit.